The CLI commands (cd, formats, process, merge, batch) each take only the plugin managers and read stored startup options from some implicit global place. They should instead receive one engine context that carries both the plugins and the settings. That way every command reads settings from the same explicit source.

Today cdCommand takes a PluginManagers reference. It calls followStoredStartupOptions() with no arguments, so the settings it follows come from somewhere hidden. It reaches the audio modules through plugins.audio.modules() when it rips. The other commands do the same, and process also builds its own DocumentContext and attaches plugins to it by hand. I want every command entry point to take an EngineContext. Settings then come from engine.settings() and plugins from engine.plugins(), so the engine owns both and a command no longer assumes a global store.

For the cd command the change is small. It needs the new include and the new signature. followStoredStartupOptions gets engine.settings(), and rip gets engine.plugins().audio.modules(). The cd command builds no DocumentContext, so nothing else in it changes. Argument checks such as --overlap against --sectors still run before any settings are touched. The dispatcher that calls cdCommand and the declaration in commands.h probably need the new signature too, and I should check that. A test should confirm that --toc and a rip both still work when given an engine context, and that stored startup options are read from that context's settings.